The accessor for the graphics manager's table of graph handles is called GraphTable(), and the movie one MovieTable(). Next to FontHandleTable and to stores such as SurfaceDataTable() and Surface2DTable(), those names do not say that they hold handles. Readers cannot tell a handle table from a data store by its name. Please rename the graph and movie handle-table accessors so they read as handle tables, matching the font one: GraphHandleTable() and MovieHandleTable(). Update every caller in library code, tests and benchmarks. Behaviour must not change.

Today GraphTable() in the zq::gfx namespace returns a const reference to g_graphs, the HandleTable that backs every graph handle. MovieTable() does the same for g_movies. Library code, tests and a benchmark use these accessors to count live graphs, walk them with ForEach, or check IsInitialised. The restore path goes through them in RestoreAllGraphSurfaces, MarkAllGraphsForRestore and RestoreGraphsFromFiles. So does ForEachMovieGraph in the movie code, and BM_ReloadFromFiles in the benchmark.

The trouble is only the names. The font side already uses FontHandleTable. The surface side has SurfaceDataTable() and Surface2DTable(), which count stores rather than user-visible handles. Several tests put these counts side by side, for example the tuple in RefusedSizesAndStoresLeaveNoRecord and the vector in FontFailures. There a bare "GraphTable" reads like one more store, not the table whose entries are the handle values callers hold. Giving the two handle-bearing accessors the same "HandleTable" suffix as the font one makes that line plain. The store accessors keep their names because they are not handle tables.

I considered adding the new names as thin wrappers and leaving the old ones in place, or adding an alias. That would leave two spellings for the same thing, and the inconsistency would live on in whichever one people copy. The accessors are internal to the project, so a straight rename is cleaner. The compiler will flag any caller I miss, since the old declaration goes away. The function bodies stay the same: they still just return g_graphs and g_movies.

Here is what has to change. The declaration in the graphics manager header and the definition next to IsGraphicsManagerInitialised move to GraphHandleTable(). The MovieTable() definition in the movie code moves to MovieHandleTable(), and its declaration, probably in a movie header, needs a look too. Then come the callers. ForEachMovieGraph uses it for both the IsInitialised check and the ForEach. The three restore functions use it, and so does the benchmark's reload lambda. On the test side that means the font cache and font failure tests, the graph handle tests, the DeriveGraph clamp test and the movie release test. It also means every Count() check in the divided-graph, LoadGraph and CreateGraphFromImage tests of this file. I should also grep for comments or docs that name the old accessors.

For edge cases, nothing here touches how handles are made or freed. The expected counts in this file stay exactly as they are. That covers 3 after dividing into three cells, 1 when a division does not fit, and 5 before and after the calls that ask for no cells. It also covers 7 after the clipped load, and 0 after a failed base or refused image writes. Any change to those numbers would mean I touched more than the name.

No new test is needed, since behaviour is unchanged. The pinning comes from the existing suite building and passing with the new names. The counts in LoadDividedGraph, CreateDivGraphFromGraphImage, LoadGraph, CreateGraphFromImage, GraphHandles, DeriveGraph, FontFailures and Movie should still hold. The reload benchmark should still build and run.